When a slot runs continuously and its last job failed, pressing "Stop all" while the slot waits for the next handset or pauses before a retry changes the slot to "Cancelled". The failure and its cause disappear from view. Stopping during that wait ends no job, so the slot should keep showing the failed stage and the last failure's message. A slot whose last job passed, or that has run no job yet, should still show Cancelled.

In Station::run, three places end the loop when the slot's cancel flag turns up outside a real job. The first is a cancelled attempt that never identified a handset. The second is a stop during the pause after a repeated result. The third is a stop during the pause after an unreached port. All three call finish with SlotStage::Cancelled and the cancelled result text. So an operator who stops a continuous station after a failure loses the failure's message. The slot only reports that it was stopped, even though the stop interrupted nothing but idle waiting.

I will keep a lastFailure string inside run. After each completed job that was not cancelled, it is set to the final result text when the job did not succeed, and cleared when it did. One small helper then replaces the three Cancelled calls. It finishes Cancelled when lastFailure is empty, and otherwise Failed with that text. This is better than copying the condition at each site. The !cancelled check on that assignment also keeps cancelled jobs from overwriting the remembered failure. A stop that actually interrupts an identified job still takes the normal path and is not affected.

The repeated-result path is a case to watch. There the slot is already shown as Failed with the text, but lastFailure is not updated on that path. It still holds the earlier distinct failure, which is probably the same cause but should be checked. A test should start a continuous slot against a handset that fails every boot, with a short retry pause. It should wait for the first failure and then stop. It should assert that the stage is Failed and that the result equals the cause seen before the stop.